The coffer quota on pack uploads is not dependable. The server takes the limit from the `coffer_quota` value in the request, so any client can raise it or switch it off. The limit should come from the coffer's own record in the database. Any value sent with the request should be ignored. `replace_pack` should be held to the same limit. When it is, the pack being replaced must not be counted twice. A user whose coffer right is only "r", "-" or empty must be refused every change, while reading still works.

The quota path today trusts the caller. The existing test shows it. The same `new_pack` upload is refused with ENGINE_QUOTA_EXCEEDED when the request carries `coffer_quota` "1", and accepted when it carries "2". The only thing that changes between the two calls is a request parameter. So the limit the engine enforces is whatever the client chooses to send, and the limit an administrator set on the coffer plays no part. The test also never exercises `replace_pack` under a quota, so I can't rely on that path either.

The fix is to read the quota from the coffer entry in the authentication database. The coffer is found under `coffers` by `coffer_id`, and the limit is its `coffer_quota` child. The request value must be ignored completely rather than combined with it. I considered taking the smaller of the two values. That would still let a request lower the limit, which is harmless, but it keeps the parameter looking meaningful and invites someone to extend it later. Ignoring it outright is simpler to reason about. The coffer record is where administrators actually set the limit.

`replace_pack` needs care. A naive check adds the new pack's size to the coffer's current usage. That usage still includes the pack being replaced, so a replacement of comparable size would be refused even though the coffer does not grow. The check has to subtract the old pack's share before adding the new one. It must still refuse a replacement that really pushes the coffer over the limit. I expect usage to come from `StoreModule::used_megabytes`, so the subtraction probably has to happen in the same units. How that function rounds needs a look so the carry behaves the same on both sides. `copy_pack` stays exempt from the quota, and the test keeps asserting that.

The test for this should write the quota straight into the database, through `AuthentModule::database()` and the xml node helpers, and send misleading `coffer_quota` values in the requests. With "1" in the database, a `new_pack` that says "0" and a `replace_pack` that says "1000" must both be refused. A near-equal replacement must then succeed, and the copy must still go through. After raising the database quota to "3", a `new_pack` that claims "1" must succeed. The stored pack count must be checked along the way, and the store must agree with the catalog at the end.

Separately, I want to pin down that a coffer reader changes nothing. There are three cases: a rights entry with "r" on the coffer, one with "-", and one with no coffer right at all. For each, alice's `new_pack`, `new_directory` and `delete_pack` must all return ENGINE_NO_RIGHT. Afterwards, with "r", `get_pack` on the existing pack must still work. The stored ids must be exactly that one pack. If the rights check currently treats an empty right as permissive, this test will catch it. I'll check how the rights parsing handles the empty string before assuming it does.

In the folder-rights test, the store consistency check currently runs inside the loop after every case. It only needs to hold once all the cases are done, before the final catalog assertions. So I'll move it after the loop rather than repeat it per case.